The push-messaging token for an installation is not reliably stable. It is created lazily the first time `Backend::messagingToken()` is asked for it. If two callers ask before the first request finishes, each can read or generate its own token. They can get different values, and the one left on disk may not match what a caller received. Every caller, from the first call on, should get the same token, and that token should match what is persisted and survive restarts. Separately, when the background message poll fails to read messages, the error is silently ignored. It should be logged so the failure can be diagnosed.

Right now `messagingToken()` returns `_messagingToken` early only if it is already set. Otherwise it queues a worker job that reads `push_token` from the install directory. If the file is missing or the value is shorter than 32 characters, the job generates a new random token and saves it. It then runs `INSERT OR IGNORE` into `installs`. The job writes into a local `token` captured by reference, and `_messagingToken` is assigned only after the `co_await`. So a second call arriving while the first is suspended sees an empty member and queues its own job. With no file yet, both jobs can generate tokens and overwrite the file in turn. Each caller gets whatever its own job produced. File I/O is also mixed into database work on the worker thread.

The simplest fix is to make the token known before anyone can ask for it. I'll load it in the `Backend` constructor, next to `loadOrCreateKey`, before the worker starts, using the same rule: read the file, trim it, and regenerate and save if it is shorter than 32 characters. `messagingToken()` then copies `_messagingToken` into a local and passes it by value to the job, so the lambda holds nothing by reference. The insert still runs on every call, but `INSERT OR IGNORE` makes repeats harmless, and it keeps the `installs` row present even if the database was reset since startup. I'm not adding an in-flight guard or caching a pending task: once the value is fixed at construction, there is nothing left to race.

Tests should check that concurrent calls return identical tokens. They should check that a token written to disk is reused after constructing a new `Backend` on the same install directory. They should also check that a short or corrupt file gets replaced. In `pollMessages`, I'll bind the caught exception and pass its `what()` to `zlog` instead of discarding it.